A database created by the previous build has no key generator and no change-stamp trigger for some tables, such as the goods codebook. Records in those tables used to be keyed by the highest ID. Now that keys come from generators, and saves check the stored change stamp to catch concurrent edits, such a database has to be brought up to date when the program starts. This should happen without any dialog. Afterwards, new keys must continue past the rows that already exist, and updates must stamp the row.

The start-up tests already cover refilling an empty VAT codebook. Other tests in this round expect C_ZBOZI, C_ADRESAR, C_MERJEDN, C_ROLE, POKLADNI_KNIHA and others to hand out keys from a generator. The save path is also growing a stamp check that reads CASOVE_RAZITKO_ZMENA before writing. If an older database lacks GEN_C_ZBOZI or the C_ZBOZI_BU trigger, two things go wrong. Key generation either fails or starts at 1 and collides with existing IDs. Rows edited elsewhere keep a null stamp, so the conflict check cannot see the change.

The startup upgrade step probably needs to create any missing generator and any missing before-update stamp trigger for the keyed tables. A new generator must be set to the table's current highest ID. Starting it at zero is not enough, because data is already present. The separate "move past the highest ID" logic in NovyKlic would hide a wrong start, but it should not be relied on. The upgrade has to stay silent, so the run still ends in VysledekStartu::Pracovat with no dialog texts.

To test this, I will prepare the database through the spustit hook. I insert C_ZBOZI rows with IDs 4 and 28, then drop C_ZBOZI_BU and GEN_C_ZBOZI, each DDL statement in its own write transaction, to mimic the previous build. After start-up I reconnect and check three things: NovyKlic("C_ZBOZI") returns 29, an UPDATE of row 4 leaves CASOVE_RAZITKO_ZMENA non-null, and no dialogs appeared. The test needs data/Databaze.h.